Today the updater accepts any package whose CRC and size match the server's answer, so nothing ties a downloaded update to the release team. When the program carries an update public key, I want it to install only a package whose detached signature, named in the answer, was fetched over https and verifies with that key. Otherwise it should refuse with a clear error box and leave the program folder as it was. Without a key, updates should behave exactly as they do now. The update check tests need to cover all of this.

The check-for-updates tests already cover CRC and size mismatches, slow servers and overlong answers against a loopback server. The test Answer struct and answerXml only know the classic fields (Version, UpgradeType, NewVersion, Changes, URL, CRC64, Size). None of it can express a signature, so nothing pins down how Execute handles a site that has a key. The parser now reads a Signature element into SignatureURL, and UpdateSite gains publicKey and plainHttpAllowed. Execute gets a SignatureInvalid outcome and a SignatureErrorText box, so the tests have to grow to match.

In the fixture I add a signature field to Answer. answerXml emits Signature only when that field is non-null, so the existing rows keep producing the same XML. In initTestCase I make two keys with NewSigningKey: the update key and a stranger's. I also check that the public key is kPublicKeyBytes long, so a wrong key size fails at once rather than showing up as an odd verification failure.

I could write one slot per scenario, but they all share the same setup: old program, new package, answer, signature file, run, then check the dialogs, requests and folder. One data-driven signedPackage is clearer. A SignatureSource enum describes what is served at the .sig path: the update key's signature, another key's, text that is not base64, the right signature padded past 64 KB with 70 KB of newlines, a 404, or the right signature dripped out with LoopbackServer's Drip delivery. A changed flag rebuilds the zip after signing, to cover a package altered after it was signed. The other columns are the schemes of the Signature and URL addresses, an override CRC, and the expected outcome, error box, part of the detail, and request sequence.

The request sequence is the heart of it, because order matters. With a key, the signature is fetched and decoded before the package, so a malformed or missing signature stops at "as" and the package is never downloaded. An answer without Signature, or either address on plain http while plainHttpAllowed is false, stops at "a". A package at an http address gives DownloadFailed with no error box. A signature at an http address gives SignatureInvalid with the error box. Verification itself follows the download ("asp"). The CRC is still checked after the signature, so a bad signature with a bad CRC reports SignatureInvalid, and a good signature with a bad CRC reports CrcMismatch with the CRC box. Without a key the signature is never requested, even when the signature file holds garbage, and the install goes through with "ap". I set answerDeadlineMs to 1500 so the dripping signature runs out of time, and I expect "within" in the detail. For the oversized file I expect "larger than 65536 bytes", and for the text I expect "not base64".

For the folder checks, I compare snapshots taken before and after the run. A package refused for its signature must not be left behind, while one refused for its CRC stays as before, so I remove only that one file from the after-snapshot in the CrcMismatch case. On install I check the new program, the restart and that the zip is gone.

Elsewhere in the project, outcomeName needs the new case, and UpdateCheck::start has to fill site.publicKey from UpdatePublicKey. I also still need to check that Execute deletes the package after a failed verification.